The SDK version "1.6.0" and build "37" are hardcoded separately in the Zovaze class and in ZOVNetworkOperation. Releases can bump one and miss the other, so the reported version drifts. The version should be declared once and shared everywhere.

Right now Zovaze declares displayVersion as "1.6.0" and buildVersion as "37" as string-literal constexpr members. ZOVNetworkOperation repeats the same pair as clientDisplayVersion and clientBuildVersion, next to its own copy of clientIdentifier. Nothing ties them together. A release bump that only edits one file leaves the SDK reporting one version locally and another over the network. I want a single source of truth: a small kit-level header that defines the display and build versions as constexpr char pointers in the zovaze namespace. Both classes will initialize their existing members from it. Keeping the member names means callers that read Zovaze::displayVersion or ZOVNetworkOperation::clientBuildVersion don't change.

The new constants must be constexpr so the static constexpr members still compile. The header should depend on nothing, so both includes stay cheap. clientIdentifier is duplicated too, but I'll leave it for now. I still need to search for any other literal "1.6.0" or "37" elsewhere in the project. A test should check that the Zovaze and ZOVNetworkOperation version strings compare equal to each other and to the shared constants.